Every test file of the core and the service opens with the same long run of includes and the same namespace alias and using-declarations, copied and kept in sync by hand. Tests should start from one common prelude instead, so new tests need less boilerplate and the copies stop drifting apart.

Right now this systemd test pulls in gtest, filesystem, child_process.hpp, ostrak/core.hpp and station.hpp itself. It then declares the fs alias, the chrono literals, and the testing::eventually and testing::runToEnd usings inside its anonymous namespace. The service program test, the command-line and timer-loop test, and the symlink-swap test carry near-identical blocks, each a little different. The shared test header already exists, with messageOf and noError. I am turning it into that prelude: it takes on all the common system and standard includes, the project headers including temp_dir.hpp, and the usings, placed at ostrak namespace scope. That scope lets files in nested namespaces such as ostrak::service see them too.

Each test file then keeps only what is truly its own. Here that is sstream. Elsewhere it means mutex, map, sys/wait.h and the like. The declarations in the prelude sit in a header now, so any file that still repeats them could clash, or at least double up. The service test also has to drop its local chrono-literals using. There is no change in behaviour, so the check is simply that every test still compiles and runs the same. This one should still skip when OSTRAK_TEST_PRIVATE_SYSTEMD is unset.